When an agent hook asks for a lease and its answer is lost or times out, asking again makes a second hold. A run then holds two wake holds, and only one of them is named in its record. A repeated start that names the same hold should renew that hold, not create another. If that hold has ended in the meantime, whether stopped or run out, the repeat should not bring it back.

Today WakeEngine::start always gives a new hold a fresh UUID::random(), so any retry creates another hold. I want a request that carries an id to be idempotent. If a live hold has that id, the start renews it through the existing renew() path and returns it. This only applies when the source matches and a duration is given; otherwise it throws notRenewable, so a lease cannot take over a typed hold. If no live hold has the id, the new hold takes that id instead of a random one. I check before the automationPaused and duration checks so a retry behaves the same as a renew.

The awkward case is a hold that ended between the ask and the retry. Without memory, the retry would quietly start it again. So I remember ended ids by hooking queue(): every HoldHistoryEvent with an endReason records its hold id. That one place covers stop, expiry and any other way a hold ends. The memory is a deque bounded by endedIDLimit, trimmed oldest first the same way as eventQueueLimit. A hit on an ended id throws holdNotFound. The header also needs the member, the constant and a note on start. Tests should pin down these cases: the first ask uses the given id; a repeat renews it, with one hold and one started event; another source gives notRenewable; a stopped or expired id gives holdNotFound; and an old ended id becomes usable again after endedIDLimit newer endings.